The console has two near-identical panel classes for games and players, each with its own buttons, selection and count accessors. Tests and benchmarks have to know which panel they drive. Both lists should behave as one kind of panel so they stay consistent and are easier to maintain.

Today the console test fixture includes both GamesPanel and PlayersPanel headers. gamesPanel() and playersPanel() return those distinct types, so every test talks to per-kind methods such as selectGame, selectPlayer, playerCount, saveButton and deleteButton. Once MainWindow hands out a single ListPanel for both lists, this fixture no longer compiles against the old types. It has to include ListPanel instead and return ListPanel& from both accessors, while still going through window().gamesPanel() and window().playersPanel().

Buttons are now looked up by a PanelCommand value, so I'll add a short Cmd alias inside tavlo::test. The test bodies can then write Cmd::Save rather than the full name, the same way the multi-desk test does. Selection changes too. Panels select by entry id rather than by row, so tests that think in rows have to go through model()->idAt(row), and counts come from model()->rowCount(). The row-by-row view helper and room() stay unchanged. The tests that use this fixture probably need a look so they call the unified API.